When a graph range bound is NaN, for example after setting the y maximum to NaN, the range-changed signal fires again on every refresh, even though nothing has changed. It should fire once when the range actually changes, and then stay quiet.

Today noteRange compares range against toldRange with the defaulted operator== on GraphRange. That comparison uses plain floating-point equality on xMin, xMax, yMin and yMax. NaN never equals NaN, so once any bound is NaN the two ranges always look different. Every later call then copies the range over again and emits RangeChanged. UpdateGraph probably reaches noteRange on each refresh, so listeners see a stream of false changes.

I'll write a small comparison local to this file that treats two NaNs as the same and otherwise uses ==. I'll use it in noteRange. I'll also drop the defaulted operator== from GraphRange, so nothing can keep using a comparison that quietly breaks on NaN. Any other users of that operator still need checking. A test should set yMax to NaN twice, then call UpdateGraph, and expect exactly one more change notification.